The simulated wire can script broken, stale or dropped replies, but a test cannot see each request as it leaves or react at that moment. We need tests to watch outgoing requests by command and payload, so they can follow and steer the exchange mid-sequence.

Today SimWire records the raw frames it writes, capped at the last 256, and exposes them through sentFrames(). Tests can inspect them after the fact but cannot act between requests. I'll add a std::function callback type taking the command byte and the payload, a setter, and a stored member in the header, with <functional> included. In send() I copy the observer under m_mutex, then call it with the lock released. That lets the callback call knobs such as dropRepliesNext() without deadlocking on the same mutex. It also means the callback runs on the sending thread, which the header comment must say.

Decoding has to hold up against malformed frames. I skip frames shorter than the request header. I clamp the length field to between the header size and the frame size before slicing out the payload. SimLink needs a matching setRequestObserver passthrough. A test should check that the observer sees the right command and payload, and that a knob turned from inside it affects the reply to that same request.